Changing a loaded skin's hue offset or saturation is slow today. Every change reads the whole skin again from its folder or packed file and then recolours every pixel and section colour. Sliders and pickers that change the hue step by step feel sluggish because of this, especially on large skins. A change should recolour the skin in force from the skin as it was read. The result must be exactly the same as a fresh load with those settings, must not add up earlier changes, and must still work when memory is short.

Right now the header declares ApplyHueOffset and ApplySaturation, and the load path calls them one after the other. ChangeColours stores the new value and then reloads the active skin, so each slider step costs a full read. A reload is only needed because the first recolouring overwrote the pixels and colours in place, which leaves nothing to turn again from. What is missing is a copy of the skin as read.

I'll keep that copy in a TsOriginalColours held by the manager. KeepOriginalColours captures it before any recolouring. RecolourFromOriginal rebuilds the skin from it, or returns false when nothing was kept or the skin no longer matches the copy. The two apply functions merge into one ApplyColours, which keeps the original and then applies both settings from it. Keeping a copy costs memory, so the cost should be about the skin's own pixel bytes plus four bytes per section colour. Storing pictures as runs of one colour helps here, since skins are mostly flat colour. The copy has to go with the images, so FreeBitmaps resets it.

ChangeColours keeps the copy only if none exists. If it hits bad_alloc, it drops the copy and falls back to the old reload path. On success it repaints unless a load is still running. Magenta and grey pixels must stay unchanged in each pass, matching the old ForEachPixel. RecolourPixels probably moves into the utilities for that. Tests should show that a run of changes such as 60, 90 and then 60 gives exactly the hue and saturation passes one would get pixel by pixel from the plain skin. Section colours should match, and fuchsia should be preserved.